The "Preparar cartones" dialog exists twice, once in the Qt front end and once in the Win32 one. Each copy has its own limits (30000 cards, 5000 series, 100 by default), its own Spanish labels and choices, its own output file names (cartones.csv, hojas.pdf) and its own code that turns the answers into a card-run request. They already differ in how they word and check things, and any later fix has to be made twice. Both front ends should offer the same form, apply the same limits and build the same request from the same answers.

Right now the Qt `AskCardRun` defines `kMostCards`, `kMostSeries`, `kDefaultCards`, `kListName` and `kSheetsName` in its anonymous namespace. It fills the combo boxes and row labels with `QObject::tr` literals. After the dialog is accepted, it builds the `CardRunRequest` itself: the type is `kSeries90` or `kAnywhere99` depending on index 1, the count is multiplied by `kCardsPerSeries` for series, paper index 0 means A4, the files index gives `no_files` and `png`, and the list and PDF paths are joined onto the folder with `QDir`. The Win32 `AskCardRun` repeats the same constants, the same strings as plain UTF-8 literals, and its own version of the range check and the request building. That duplication is the whole problem. Neither copy is wrong on its own, but nothing keeps them in step.

I am moving everything that is not widget code into a shared `bingo/run_form.h`. That header holds the labels and title, the kind, paper and extra choice arrays, the default count and the card limit, `RunFormMostCount(kind)`, a plain `RunFormAnswers` struct of indices and values, and `RunRequestOf(answers)`, which produces the request. Each front end then only reads its widgets into `RunFormAnswers` and hands them over. I could have kept the Qt side as it is and only shared the constants, but then the series multiplication and the file naming would still be built in two places, and those are exactly the parts that matter most if they drift. Keeping the answers as raw indices means the shared code owns what index 1 of the kind list means, so the strings and their meaning live in one place.

The strings stop going through `QObject::tr` and become `QString::fromUtf8` of the shared UTF-8 arrays, which Win32 already feeds through `WideOfUtf8`. The text is Spanish in both front ends anyway. Using `fromUtf8` explicitly keeps the accented labels like "Cuántos cartones:" correct no matter how the source literal would otherwise be read.

On range checking, the Qt spin box already enforces its range. So the `currentIndexChanged` handler just calls `count->setRange(1, RunFormMostCount(index))`, and the initial range uses `kRunFormMostCards` because kind 0 is selected at start. When switching to series lowers the maximum, the spin box clamps the value itself. That is why the Qt side never needs the refusal message. Win32 has a free text field, so there `CountOf` only parses up to five digits and the limit for the chosen kind comes from `RunFormCountRefusal`. That keeps the per-kind bound in one spot and removes the old check against the card limit inside `CountOf`.

A few things need care. The order of `kRunFormKinds`, `kRunFormPapers` and `kRunFormExtras` now carries meaning for `RunRequestOf`, so the arrays and the mapping must agree. The list and sheets paths used to be joined with `QDir::filePath` on Qt. I need to check that the shared builder joins folder and file name in a way both platforms accept, since the Win32 default folder uses backslashes. I also need to check that nothing else in the Qt code still refers to `card/series.h` or the removed constants.

A test should feed `RunRequestOf` known answers and check the results. Kind 1 must give `kSeries90` with the count times `kCardsPerSeries`. Paper index 0 must give A4 and index 1 Letter. Extra 0 must give `no_files`, extra 1 `png`, and extra 2 neither. The list and PDF paths must land in the chosen folder. It should also check that `RunFormCountRefusal` accepts the limits for each kind and refuses 0 and one past the limit.